Error and warning reports across the simulation code pass their severity as bare integers. In the rational transfer-function code, for example, 2 means a warning, 3 an error, and 4 a fatal abort. Readers have to remember this mapping, and a wrong number turns a warning into an abort with no complaint from the compiler. Severities should be named and type-checked everywhere a report is made or queried.

In this file, TRationalItem::Realise, SolveInitialState and TRationalFunction::SetTransferRecord call Fn->ReportError or ReportError with a literal int kind. The value 2 is used for the ignored-initial-values warnings, and 3 for the "ids_err_ngreaterm" error. TSimFunction::ReportError takes an int, so nothing connects these numbers to their meaning. Its fatal branch also compares kind == 4 before throwing TSimException. A mistyped kind compiles and silently changes behaviour, including whether the run is aborted. Severity is what decides that the initial-value problems here only warn.

I'm introducing a scoped enum, TLogKind, with Hint, Warning, Error and Fatal, and changing the ReportError signature and the throw check to use it. I prefer this to named int constants: a scoped enum won't implicitly convert, so every leftover literal call site becomes a compile error instead of a silent mismatch. I'll have to update the error log's Add, Find and CountKind, TRationalBlock::Report, the oscillator, file source and dead-time functions, and the tests. The codes (100, 40) and message ids stay exactly as they are. The tests should keep checking two things: a Warning in the log does not prevent the run, while an Error does. A Fatal report must still throw even when no log is attached.